The on-screen keyboard only shows the Coach's next character. It gives no sense of how ready the Coach thinks each letter is. Learners want the keyboard to show per-key readiness. That readiness should draw on strokes from both the exercises and the game, so that practice anywhere counts toward it.

Right now MainWindow builds its ExerciseControl from settings, paths, clock, random, clipboard, itself, recorder and figures. In applyCoach it forwards only the next character, and it does so through nextCharacterChanged, sending it only when the value differs from shownNextCharacter_. Nothing carries a per-key measure to the keyboard window. The Coach also has no shared record of recent strokes that both the exercise side and the game could write into. So I am passing one CoachStrokes object, owned by the wiring, into MainWindow and through it into the control. GameControl gets the same object, which keeps a single source of truth rather than one copy per window.

In the header, the constructor takes a CoachStrokes& parameter. I add a keyReadinessChanged signal that carries a QHash<QChar, double>, where an empty hash means there is no readiness to show. I also keep a shownKeyReadiness_ cache, so the signal fires only on a real change, the same way the next character is handled. The wiring connects the signal to the keyboard's showReadiness and also pushes the current readiness when the keyboard loads. A test should check that the signal fires once per change, stays quiet when the form's readiness repeats, and that an empty hash clears the display.